When the print preview has nothing to show, it always says "Nada a imprimir: nenhum registro marcado gera etiquetas.", even when the real reason is something else. "Imprimir" would give that reason. The empty preview should say why it is empty, in the same words printing uses, so the user knows what to fix.

Today btnPreVisualizarClick passes the configuration from TabConfig->DaTela() straight into SimularImpressao. The preview window then looks only at whether simulacao_.linhas is empty. If it is, it shows one fixed sentence saying no marked record produces labels. So a problem the print path would catch and explain gets reported as "no records". I want the preview to run the same check that "Imprimir" runs, through Prever on the same configuration. If that returns a motivo, I skip the simulation and carry the reason into the Simulacao. If the checks pass but the simulation still yields no lines, I fall back to labels::MotivoSemEtiquetas(), probably the shared "no labels" text. That text still needs checking against the old sentence.

Simulacao needs a motivo field, and the preview window has to display it instead of its hard-coded string. Since the reasons can be long, lblResumo should word-wrap. I should also look at whether Prever is cheap enough to call before each preview. Tests should pin down three cases. A configuration Prever rejects shows exactly Prever's motivo and no lines. A valid configuration with nothing marked shows MotivoSemEtiquetas. A normal case still shows the carreira count.